When a called function returns an image, the tool can only write it to TIFF or PNG if it has one or two dimensions. A three-dimensional result is refused outright. Any image written loses its name, label and calibrations, so reading it back as an argument gives a bare array named after the file. The preview report also never says how values were mapped to grey. I want 3-D results written as multi-page TIFFs and stacked PNG previews, metadata kept both ways, and the report to give the values shown as black and white.

Today deliverImage prints the sizes and builds a Raster by hand. The width is sizes[0] and the height is the product of every later size. Only the type and bytes are copied. Once that is printed, anything with more than two sizes is refused for output with "only 1- and 2-dimensional images are written". The ImageInfo's name, label, dimension calibrations and intensity calibration never reach the Raster. So nothing downstream can record them, even though the TIFF writer now apparently carries an ImageMetadata with those fields. The reading side in the session has the mirror-image gap. It builds an ImageSpec with sizes {width, height} and a name taken from the path, so a written 1-D image comes back as 2-D and any stored label is dropped.

I will put the conversion in one pair of helpers rather than leave it inline, because both directions must agree. rasterOf maps sizes to width, height and planes. Planes is the product of sizes from index two onward. It moves the bytes and fills the metadata, marking it known and recording the dimension count. imageSpecOf goes the other way. It uses Raster::sizes(), which honours metadata.dimensions, so a 1-D image stays 1-D. It uses the stored name only when the metadata is known and the name is non-empty, and otherwise falls back to the name from the path. The session's readImage then shrinks to a single call.

Some edge cases need care. With an empty size list the old code indexed sizes[0]. I will give width 0 instead, and let checkRasterSize-style validation in the writers reject it. A 1-D image gets height 1 and planes 1. Because rasterOf consumes the ImageInfo, I have to capture the dimension count before the move, since the refusal check after it still needs that count. The limit moves to three dimensions, and the message becomes "only 1- to 3-dimensional images are written". Images with four or more dimensions could be flattened into planes, but their calibrations would no longer line up with pages, so refusing them is more honest.

The write helper currently takes a fixed description string. That no longer works, for two reasons. The TIFF description should mention the page count when there are several planes. The PNG description depends on the range that writePreviewPng now returns, and that range only exists after the write. So each writer becomes a closure that performs the write and returns its own description. The error handling for ImageIOError stays shared. The PNG line reports the preview mapping through describe(options.preview) plus the values drawn as black and white. Those values are formatted with the same formatValue used for the value range, so the two read consistently.

Other code has to follow. writePreviewPng now takes the mapping, and writePng stacks the planes vertically, with a guard against exceeding PNG's height limit. makeRaster and checkRasterSize gain a planes argument. toFloatRaster must carry the metadata across. The session should probably check the output paths are writable before the call, so a long computation is not wasted. The fuzz seeds should include multi-page and described TIFFs.

Tests should pin down several things. A 3-D result writes a TIFF with one page per plane, and the report says how many pages. A 4-D result fails with the new message. A 1-D result reads back as 1-D. Name, label and calibrations survive a write followed by a read. An image without a stored name takes the file-derived name. The PNG line reports the black and white values that correspond to the chosen mapping.